When the crossword grid file is refused on opening, the user silently gets a fresh empty grid. The refused file is only set aside when the window closes. It should be set aside right away, and the result memo should say in one line why it was refused and where it was kept.

Right now DocumentGrille::Ouvre calls m_fichier->ChargeDocument() with no way to learn why a file was refused. It takes whatever grid comes back, which is a fresh 10 x 10 one for a refused file. Setting the refused file aside probably happens only later, around the first save or the close. Meanwhile the user sees an empty grid and no explanation. I'll pass a reason string to ChargeDocument. When the reason is not empty, I'll call MetDeCoteRefuse at once to learn where the file went, and keep one line in m_refus, built by LigneGrilleRefusee, for TForm1::ChargeMotsCroises to append to MemoResultat. Ouvre keeps no widget logic; the document only exposes the text through Refus(). m_refus must be cleared at the start of every Ouvre so an earlier refusal does not leak into a later open. I ignore MetDeCoteRefuse's return value. What the line says if the move fails still needs a look.

The test should check several things. Straight after opening, « Mots croisés (refusé 1).txt » holds the original bytes and the save file does not exist yet. The memo's last line starts with "La grille de travail est refusée, ", ends with the kept name, and contains no newline. After closing, the kept file is unchanged and the save file holds the empty grid.